Some screens, such as the stock position report, reopen the whole PRODUTOS table again and again. Each reopen fetches every row from the database, blob columns included. For a large table this is slow, and almost all of that data has not changed since the last read. A dataset that reads a whole table by its integer key should be able to turn on an opt-in mode when it reopens. In that mode it brings over only the rows changed since the previous read, and it loads blob columns only when someone asks for them.

Today `Dataset::abre` always runs `m_sql` with `m_parametros` and materialises every row, and `fecha` simply calls `esvazia()`. So a reopen throws away everything it had. For a plain "SELECT * FROM" on a big table, that means re-reading every row and every blob on each call. Firebird gives me what I need to do better. RDB$RECORD_VERSION tells me which transaction last wrote a row. MON$OLDEST_SNAPSHOT, recorded when a read starts, gives a limit: any transaction at or above it may not have been visible to that read.

I want this as an explicit switch, `defineReleituraIncremental`, not as something automatic. It only applies when the dataset has a table and a key, the SQL is exactly "SELECT * FROM" plus the table name, and there are no parameters. Anything else stays on the normal path. On `fecha` I keep the raw rows in `m_guardadas` instead of dropping them. I also record the origin, meaning the connection and database, because if that changes the saved rows are useless. Deletions can't be seen from record versions, so when the row count shows something is gone, I reread everything.

The table's columns come from RDB$RELATION_FIELDS in table order. Field type 261 is a blob: sub-type 1 becomes Texto, the rest become Blob. Blob fields get a `sobDemanda` loader that selects that one column for that one key. A row not yet saved has a null key, so it returns an invalid value. The other columns go into `m_colunasLidas`. Elsewhere, `PreparaProdutos` turns the mode on for PRODUTOS, and I can also move the ESTFIC saldo queries into Estoque. Tests should check that a reopen picks up edits from another transaction, that a deletion forces a full read, that switching connection drops the saved rows, and that a blob read on demand matches the database.